Chord diagrams, skill icons and map pictures are drawn at one device pixel per picture pixel. On high-density screens they get stretched and look blurry or blocky. They should be drawn sharp at the screen's density while keeping the same size on the page. The picture files and renders that ask for no scale should keep their current sizes.

Today the header's PutPixel is an inline helper that sets exactly one image pixel when it falls inside the image. All the drawing code treats image pixels as picture pixels. To draw sharp pictures on high-density screens, each picture pixel has to become a whole block of device pixels, so lines stay on whole device pixels. I round the screen ratio up to an integer and cap it at kMaxPictureScale, which is 4. Keeping the ratio fractional would put lines between device pixels. I store the scale as the QImage's device pixel ratio, so QPainter draws in picture pixels and the image shows at its picture size. Helpers can then recover the scale (ScaleOf) and the logical size (PictureSize).

PutPixel can no longer stay a one-pixel inline setPixel, so it moves out of line and fills a scale × scale block through FillBox. FillBox itself has to scale its edges and then clip. Callers that used picture.width() or height() as picture coordinates must switch to PictureSize. Round shapes such as non-root dots and text can use the extra pixels. Tests should check that a scale-2 picture has twice the pixels but the same PictureSize. Pictures made only of pixel blocks should equal the scale-1 picture blown up 2×, and text or dot pictures should show finer detail.